Very long documents load in slices so the first paragraphs appear at once. But once the text buffer or the paragraph table of a huge document gets big, growing it by doubling copies everything in one step, and the event loop visibly stalls mid-load. Large documents should be recognised from their RTF before loading starts, so their storage grows without such stalls.

Today the slices append into storage that grows by doubling. For ordinary documents that is fine. For a huge one, each late doubling copies the whole buffer or paragraph table inside a single event-loop turn, which defeats the point of slicing. I want to decide before the first allocation which documents need the mapped-growth storage, rather than switching once growth is already under way, because switching later would itself mean one large copy. I'll add a small predicate, documentGrowsLarge, in its own header. It scans the RTF source and returns true at 8 MB of source, or at 250,000 paragraph marks, whichever comes first, so a dense document below 8 MB still qualifies.

The loader and the storage choice probably need to call this predicate, and I still need to check where. The test should pin down both boundaries exactly. An RTF wrapper one byte short of 8 MB must be false and exactly 8 MB must be true. Alternating \pard and \par must flip between 249,999 and 250,000 marks, which also checks that \pard counts as one mark, not zero or two. An empty string must be false.